Filing an incoming audio item has to move its audio file from the input folder into the audio folder. Today the platform layer offers no way to copy a file. The copy must keep the file's permissions and times, and nobody reading the destination should ever see a partial file. A failed copy must leave the source untouched, because it is the only copy of the audio.

Right now this header declares RenameNoReplace, ReplaceFile, SetReadOnly and OpenTempBeside, but no copy. The new audio-item reader needs one, because it copies, then removes the source, then tags the copy. A plain rename probably won't do, since the input and audio folders may sit on different filesystems. So I'm declaring CopyFile(from, to, failIfExists). It opens the source with NoFollow and refuses anything that isn't a regular file. It writes into a temp file made by OpenTempBeside, copies the permission bits and the atime/mtime, and syncs. Then it renames into place with RenameNoReplace or ReplaceFile, depending on the flag. Writing beside the destination and renaming reuses the same atomic-replace path as CommitReplacement.

The edge cases: with failIfExists, an existing target stays as it was. A missing source or a directory source fails. Any write error, such as ENOSPC, must remove the temp file. The test should check that content, mode (0640) and mtime survive, that overwrite happens only when it is allowed, and that a failure leaves no stray temp files in the directory.